The memory manager window code and the files around it have drifted from the project's formatting style. Some lines run past the column limit, some are split even though they fit on one line, and the aligned tables of button names, texts and handlers are padded unevenly. Running the formatter over these files therefore produces noisy changes, and any format check fails. The wanted outcome is that these sources match the formatter's output exactly and behave exactly as before, so that later changes to them show only real edits.

This file builds two dialogs. ManageWindow lays out an outlook bar through a local `page` lambda and a row of push buttons from the `kButtons` table. MemoryWindow creates nine buttons from `kMemoryButtonTexts` and a matching array of member-function `handlers`. The logic is fine. The layout of the text is not what the formatter produces. The `page` lambda's parameter list runs past the limit on one line. The `kButtons` initializer starts on the same line as the closing brace of the struct and its columns are padded by hand. The condition in `DeleteClick` is broken over two lines although it probably fits on one. The text and handler tables use single spaces where the formatter would align columns.

The cause is most likely that these lines were written by hand, or formatted under different settings, and never passed through the project's configured formatter. No single line is wrong. The problem is that every future edit here would pick up unrelated whitespace churn the moment someone formats the file.

I could hand-edit only the worst lines, or loosen the style configuration so the existing layout passes. Both leave the code and the configuration out of step. Reformatting the files with the configured tool is the only approach that reaches a fixed point. The related header, the main window texts test and the memory controller source show the same drift, so I want to format them in the same pass. That covers long one-line setters such as `SetAsk` and `SetTell`, trailing comments that are not aligned, the order of includes, and the brace placement on test bodies. In the header the one-line `SetAsk` and `SetTell` bodies become multi-line. In the test, the `#include` lines get sorted, which moves `ShellFixture.h` up among the quoted includes, and the opening braces of `TEST_F` bodies move onto their own lines.

The main risk is accidentally changing meaning while reflowing tables. The order in `kButtons` has to stay exactly as it is, including `dxButton7` "Modify" sitting before `dxButton8` "Refresh" and `dxButton6` "OK" last with a null handler. The loop assigns positions by index, so the order matters. Likewise, `kMemoryButtonTexts` and `handlers` are paired by index in the loop that names buttons `dxButton1` through `dxButton9`. Each text must stay aligned with its handler, and both arrays must keep nine entries. Joining the `DeleteClick` condition must keep the short-circuit order, so that `manage_.InUse(r)` is still checked before `ask_` is called. Splitting the includes and braces in the test must not alter which headers are pulled in.

Nothing outside whitespace, line breaks and include order should change. No identifiers, strings or signatures change. The include sort in the test could in principle expose a missing transitive include. I need to confirm that the reordered headers still compile, but I expect they do, since each names the type it uses.

For verification, the existing tests for the memory windows and main window texts should pass unchanged, since behaviour is untouched. The stronger check is that running the formatter in check mode over these files reports no differences afterward, and that a second formatting pass is a no-op. If the project has a formatting check in its build or CI, these files should now pass it.